The logon-session and unblock scenario tests have picked up clutter. They keep their own copy of a text-conversion helper that narrows each UTF-16 unit to one byte, so any non-ASCII string compares wrongly against what a control shows. They repeat using-declarations partway down the file and wrap a one-off registry read in a fixture subclass. They also carry checks that reach past what each test is named for, including a whole hard-reset test. The file should be lean and consistent with the shared test helpers, and each test should check what its name says.

The file begins with `LogonSessionTest`, which shows the delay text by reading control 688 and comparing it with `Ascii(Text(id))`. `Ascii` builds a `std::string` straight from the `char16_t` range, so each code unit is cut down to a byte. That is only correct for plain ASCII. `ReadProperty` returns a `std::string`, probably UTF-8, so an accented or otherwise non-ASCII resource string would fail the comparison even when the dialog is right. The project has `platform::ToUtf8` in `platform/wstring.h`, and the signature tests are moving to it for the same kind of check. I'll include that header, call `ToUtf8` here, and delete `Ascii`. I prefer this to fixing the local helper because a second converter is one more thing to keep in step with the real one.

The power-cut test is about the alarm still sounding after a cut in the middle of a delay. It checks that the wave device is closed and that the master and device volumes are back at `kQuietVolume`. After that it also checks `Retry()` and `DelayRecord()`, which concern the retry counter and the stored delay rather than the alarm. I'll end the test at the volume checks so its claim matches its name. The retry and delay bookkeeping should then be pinned by a test that is about that bookkeeping. I still need to confirm one exists before I rely on it.

`TheLimitWithHardResetWipesTheDevice` is the only user of `platform/device.h`. It reaches into `RebootRequested`, `CleanBootFlagSet` and `device_->Reopen()` to simulate a wipe, which is a different subject from what a person meets through PromptForPasswd. I'll take it out of this file along with the include. The header comment then has to stop promising "the false-logon limit's two actions" and speak only of the alarm at the limit. Whether the hard-reset path keeps coverage elsewhere still needs a look, and I shouldn't assume it does.

Between the two halves of the file sit `using testing_support::Require`, `ScenarioTest` and `Script` again. The first half already uses all three unqualified, since `LogonSessionTest` derives from `ScenarioTest` and calls `Require`, so the repeats add nothing and can go. `UnblockTest` is a subclass that exists only to offer `SymbolSet()`, a single `RegDword` read of `PictoSymbolset` under `kZentrakKey`. It is used once, in the symbol-pad test. I'll make `UnblockTest` an alias of `ScenarioTest` and write the registry read in place. That keeps the fixture honest about having no state of its own, and the expected value of 1 stays the same.

The sibling test files are getting the same treatment. The signature tests fold their formatting into one `Formatted` helper and use `ReadProperty` with `ToUtf8`. The install wizard gets a `Both` helper and direct `using` declarations for the keys. The prompt tests switch to the shared `TitleOf`. Nothing in the product code changes, only how the tests read and what each one asserts.

For verification, the delay check should still pass for every delay string shown, now through `ToUtf8`. The power-cut test must still see the wave device closed and both volumes quiet. The symbol-pad unblock must still return `u"user1234"`, store `u"1234"` and leave the symbol set at 1. The build should also show that nothing else in the file needed `device.h` or the removed helpers.